A backwards replay of a long toolpath that is mostly arcs spends most of its time building arc polygons it then throws away. Today, walking a chunk builds every quick arc's full polygon just to learn where the pen ends up. That happens even when the arc is about to be left out because every pixel it covers is already taken, or when the next item is a line that starts from its own point. Redraws should cost close to nothing for arcs that are skipped. What is drawn, and every pen position, must stay the same down to the last bit.

Right now, when `VertexList::Walk` reaches an arc, it rebuilds the record and calls `ArcPolygon::Quick(ArcPath::Make(pen, record))`. It sets `pen` from `polygon.Last()` and hands the visitor a const polygon. The whole polygon gets made for every arc, whether or not anyone looks at it. The backwards replay only needs a box to decide whether to skip an arc, and most arcs in a redraw are skipped. A line or mark that comes next decodes its own point and overwrites `pen` anyway. So both the polygon and, often, the end point are wasted work.

I plan to pass the visitor a lazy arc object instead: `StoredArc`. It holds a start and a record, makes its polygon only in `Polygon()`, and offers `Box()` and `Last()` without the full polygon. `Last()` must match the polygon's last point bit for bit, because the next arc starts from it and the replay draws from it. Another option is to keep passing an `ArcPolygon` and add a cheap bounds path inside it. But that still forces the end point to be computed on every arc, and the visitor would have no say in whether the polygon is made. The lazy object lets the replay skip both.

Inside the walk I keep two `StoredArc` slots and flip between them, plus a `penAtArc` flag. When an arc comes and the flag is set, the pen is first taken from the previous arc's `Last()`. Keeping two slots means a visitor holding on to the previous arc still sees a valid object while the next one is being set. Every place that sets `pen` from a decoded point clears the flag: lines, moves, drills and marks. The end of the walk is the tricky part, because the cursor's `pen` must still be correct after an early return or when the chunk ends. The `Keep` destructor already writes `cursor.at`, so it should also settle `cursor.pen` from `arcs[arc].Last()` when the flag is set. For that it needs references to the slots, the index and the flag.

Visitors need to change too. `ReplayVisitor::Arc` takes the `StoredArc`, asks for `Polygon()` only when it draws, and sets its pen from `arc.Last()`. The point-collecting test visitor asks for the polygon directly. The backwards replay no longer passes `polygon.Last()` to `PassOver` for a skipped arc. It records a pointer to the arc and settles the pen only when something needs it: before drawing after a pass-over, or from the walk's cursor once the walk is done. Since the walk keeps only two arcs, that pointer must not outlive the walk. It has to be settled before the walk moves past the next arc, or else replaced by the next arc's `Start()`.

For the box, `Box()` can fail for non-finite values or for a start or end sitting on the centre. The caller then falls back to the made polygon's bounds plus the start. Helices, whole turns, ends off the circle and ends on an axis through the centre all need the quarter-point logic to stay conservative.

The tests should pin down three things. First, the stored box holds every polygon point, across the planes, both directions, radii, sweeps, ends off the circle, and starts at quarter points. Second, `Last()` equals the polygon's last point exactly. Third, a backwards replay draws the same output as before.